Autosave backups are filed under a folder named only after the document's base name, so two documents called "film.vare" in different directories share one backup folder. Their backups mix, the five-backup limit trims the wrong file's copies, and a newer backup of one document can be offered when opening the other. Each document's backups should stay separate.

Today the AutoSave tests build the backup location by hand as the autosave folder plus "/film", which matches how the folder is chosen now: from the document's base name alone. That is the cause. Identity is lost at the directory boundary, so the keep-five pruning, the "a newer backup is offered" check and opening a backup by hand all see backups that may belong to a different file with the same name. I want the folder derived from the document's full path, in one static function, CAutoSave::backupFolder(autoSaveFolder, documentPath). Writing backups, pruning them and looking up a newer backup on open must all call it, so they can't disagree. Spreading string concatenation around would invite drift again.

Since the tests currently rebuild the path by hand, they have to ask the same helper, passing the full document path (t.path("film.vare") or strPath). Otherwise they will plant backups where the code no longer looks. I still need to check any other caller that builds the folder itself. The folder name should stay readable and still hold the base name where it can, probably with a short path-derived suffix, and it must be stable across runs. A test should pin that two same-named documents in different directories get different folders, and that neither document is offered the other's backup.